formatFixed renders NaN as "NaN" and infinities as "Inf" text, right-justified in the field. Fixed-width output should never carry that text. A non-finite value should fill its whole field with asterisks, as a value too wide for its field already does, so that column layout stays intact.

Today formatFixed handles NaN by right-justifying "NaN" in the field. It handles infinity by right-justifying the sign (from std::signbit, or "+" when plusSign is set) joined to "Inf". So a NaN in a five-wide field prints as "  NaN", and an infinity in a wide field prints as readable text. Only a field too narrow for the text, such as width 2, presumably falls back to asterisks inside rightJustify. I want one rule for every value with no digits to show: return asterisks(width), the same result an overflowing value already gets. A single !std::isfinite check covers NaN and both infinities. The sign is no longer shown, and plusSign has no effect on these values.

The test cases need updating. NaN at width 5 becomes "*****". I'll add a wide infinity, width 13, giving thirteen asterisks, so the case can't pass by overflow alone. I'll also add a negative infinity with plusSign set, width 6, to show the sign is dropped.